When a workbook holds a cell text longer than 1 MiB, reading it fails with a bare "String too long". The message doesn't say which cell is at fault, so a user can't find and fix it. The refusal should name the cell, in the form "a text longer than 1 MiB (1048576 bytes) in cell B3". A grid that loads the file should report it with the file name and stay unchanged.

Hostile or careless sheets also need pinning down. A cell named many times, or rows out of order, should give one cell per position, with the last value winning. A sheet part that claims an enormous size should be refused with a message naming the part.

Right now the string item reader appends each text piece of an <si> or <is> element. As soon as the accumulated text passes 1 << 20 bytes, it throws FormatError("String too long"). That throw happens deep inside the reader, which has no idea which cell the text belongs to. For shared strings it runs before any cell is read at all, so the error cannot name a cell. This is the root of the unhelpful message.

I don't want to catch and rethrow with the cell added. That works for inline strings but not for shared strings, which are read up front. Instead, the item reader stops keeping the text once it passes kMaxReadText (1 MiB), sets a tooLong flag and frees the buffer. The shared string loader records the indexes of such items in a set kept in XlsxContext. The error is raised only where a cell is known: for an inline string right after its item is read, with the cell's column and row. For a shared string it is probably raised when a cell refers to a flagged index; that path still needs a look in ReadCell. The message is built from kMaxReadText, ColumnName and the row, so it reads "a text longer than 1 MiB (1048576 bytes) in cell B3". It goes out as its own exception type, so callers can tell it apart.

I also want to check how that type relates to FormatError and how the grid's LoadFromXLS wraps it. The grid test expects "Incorrect XLS file <path>: " followed by the same text, and the grid's existing cell must still read "kept" afterwards.

The other guarantees need checking. For oversized parts, kMaxStreamedPart is 2 << 30. A central directory entry that claims 3 << 30 bytes for xl/worksheets/sheet1.xml should be refused with FormatError "Part too large: xl/worksheets/sheet1.xml". I still need to confirm the package code refuses it before inflating, from the claimed size. For repeated records, a sheet that names A1 a hundred thousand times must yield one cell holding v99999, the last value. Rows given out of order, with a late row naming A1 and B3 again, must come out as A1=again, C1=c1, B2=b2, B3=b3 again, ordered by row then column. Memory and any cell-count bound should follow distinct cells, not records. I need to check that the reader really replaces an earlier cell at the same position and doesn't append it.

For the tests, I'll use one Python helper that builds an openpyxl workbook, swaps the sheetData of sheet1 for the contents of a file, and rewrites the archive. With a "lie" argument it patches the uncompressed-size field of that entry in the central directory. It asserts the name sits where expected, so a changed layout fails loudly instead of silently testing nothing. Small C++ helpers will build cell and row XML. The repeated-records test compares the full list of cells, so order, last-wins and count are all pinned at once. The oversized test checks exact what() texts for both the lying part and a 1,100,000-byte inline text in B3. An unbounded item would let a huge text through, and a wrong cell would show up in the message.

Edge cases: a text exactly at 1 MiB is kept, because the test is strictly greater. Pieces that arrive after the flag is set are skipped, so memory stays bounded. Phonetic runs still don't count toward the text. The new test file needs <filesystem>, <fstream>, <string> and <vector> included.